The video control property page misbehaves on cameras whose driver lists an exposure or picture-adjustment item that it cannot actually serve for that camera. When the driver reports the time-in-seconds exposure as supported but cannot read it for the camera, the page still picks the seconds path. It then leaves the exposure row half set up, and the slider, edit and auto box do nothing. Rows whose range the driver cannot give are shown with an empty range. Such cameras should get the integer exposure where they have it, and rows they cannot use should be switched off.

Today every branch that chooses between seconds and integer exposure asks only `Control()->IsAbsExposureSupported()`. That happens in `OnInitDialog`, `ExposureEditChanged`, `ExposureAutoChanged` and the exposure case of `OnSlider`. `InitAbsoluteExposure` then calls `GetAbsExposure` and simply returns on failure, leaving the controls untouched. The driver may report the seconds item as supported for every camera, including one, like a fixed-format model, that only has the power-of-two integer exposure. On such a camera the page chooses the seconds path, fails to read it, and leaves a dead row. The edit, auto and slider handlers also keep taking the seconds branch, so the camera's integer exposure is never used.

The fix is to base the decision on whether the camera really answers. I'll add a private `ExposureInSeconds()` that is true only when `IsAbsExposureSupported()` holds and `GetAbsExposure` succeeds. All four call sites switch to it, so initialisation and every later command agree on one path. It asks afresh each time rather than caching a flag from init. That matches how the class already fetches interfaces afresh for every command, and it avoids state that could go stale. The cost is one extra property read per command, which is fine for a dialog.

Because `InitAbsoluteExposure` is now only reached once the read is known to succeed, the early return on `FAILED` there becomes dead. I can just call `GetAbsExposure` and use the record. It is still read twice, once in the check and once in the init. I accept that rather than threading the record through, which would change the function's shape for little gain.

The integer path needs the same care. `InitIntegerExposure` and `InitProcAmpRow` ignore the result of `GetRange` and go on to set up the sliders with whatever zeros were left in the locals. A camera of no known family, for which the driver offers no exposure at all, would show an exposure row with an empty range and no effect. The same goes for white balance rows. When `GetRange` fails, I'll disable the row's controls and return: `kExposureSlider`, `kExposureEdit` and `kExposureAuto` for exposure, and the slider, edit and auto box for a proc-amp row. The auto box can be absent there, so each control id is checked for zero before `dialog.Enable`. Whether the one-push white balance box and the link box also end up disabled on such a camera depends on code I still need to check. The test I plan expects them off.

Tests should pin both cases against the simulated cameras. On a fixed-format camera with no seconds exposure, the slider's minimum, maximum and position should match the camera's integer `GetRange` and `Get`. The edit should show the integer, and sliding to -6 should write -6 and show "1/64s" as the physical time. On a camera with no exposure or white balance, the exposure and white balance controls should be disabled while brightness stays enabled.

The existing test for rejected exposure text counts bus writes. Now that `ExposureInSeconds` itself issues a read on each edit, counting requests is the wrong thing to watch. It is better to assert that the shutter's absolute value stays unchanged after each bad entry, which is the behaviour that matters, and drop the `Writes()` helper.